Code outside the physics layer, including the race tic's roost and dig handling, the views, the ride session and tests, reaches into rider bodies by calling the ODE API directly. Each of those files includes the ODE header and copies out raw double pointers and dVector3 buffers. The physics header is meant to be the only place that knows about ODE, and readers should get a body's position, velocity, angular velocity, orientation, point velocity and body-to-world directions from it as plain arrays. That way ODE stays an internal detail.

Today every reader does its own copying. The race code calls dBodyGetLinearVel and dBodyGetAngularVel on a wheel body. It fills a dVector3 through dBodyVectorToWorld to get the wheel axis and through dBodyGetPointVel for each roost particle. The views' read_body pulls the rotation matrix as three rows of four and transposes columns into x, y and z. The tests call dBodyGetPosition and dRFromAxisAndAngle. So these files all include the ODE header and depend on its pointer conventions, even though the header describes ODE handles as only forward-declared types.

I'll put small accessors next to set_body_pose in the physics file and declare them in the header. One returns a value snapshot of a body: position, linear and angular velocity, the 12-entry rotation copied as is, and the quaternion. Two more wrap the point-velocity and vector-to-world calls over std::array. I prefer a single snapshot struct to one getter per field, because the roost and views code want several fields together. The struct's defaults (zeros and the identity quaternion 1,0,0,0) give a sane result when the body pointer is null, so read_body_state returns it untouched. I keep the rotation in ODE's 3×4 layout with the fourth entry of each row unused, so read_body's indexing can stay as it is. For renderers that only want floats, body_position and body_velocity take a RiderState and a body index. They check that the rider exists and is built, that the index is in range and that the body is present, and return zeros otherwise. This needs std::copy, so I include <algorithm>.

After that, the callers drop their ODE includes and use the accessors. The test's stand helper has to build its lean rotation itself. Tests should check that read_body_state matches what place_rider and set_body_pose set. A null body should give the default state. Out-of-range or unbuilt riders should give zero arrays from body_position and body_velocity. body_vector_to_world of (1,0,0) should match the first column of the rotation.